The blueprint and objective table names, "tblBlueprint" and "tblObjective", are typed out as string literals in several places. The writers in this file and the readers elsewhere each spell them separately, so a typo or rename could quietly split them apart. All of these places should use one shared definition of each name.

Right now insertBlueprint and insertObjectives pass QStringLiteral("tblBlueprint") and QStringLiteral("tblObjective") to insertRows. The history code does the same thing on the reading side, in recordAttempt and readHistory, when it calls hasTable. The header already defines shared names for other tables, such as RandomTable, ShowAnswerTable and TestInformationTable. So I add BlueprintTable and ObjectiveTable there, with a comment noting that files built before these tables existed don't have them. Then I use the constants at every call site.

The SQL text itself still says tblObjective and tblBlueprint, both in the SELECTs and probably in sql::insertBlueprint and sql::insertObjective. I leave those alone. Rewriting them to splice in the constant would make the queries harder to read for little gain, and the values don't change. Behaviour stays the same, so the existing insert and history tests should still pass. A test that round-trips a blueprint and its objectives would pin down that the writer and reader agree.